The overview comment on the end-to-end desktop session harness misleads readers. It says each launched program gets its own registry hive and folders, when they actually share the session's, which is why a second instance can find the first. The usage example also leaves out how a test is registered and what closing and terminating really mean. The comment should describe the real behaviour so test authors write correct tests.

The header comment says the harness starts programs "each with the session's own registry hive, configuration, runtime and temp folders". "Each" suggests every program is isolated. That is wrong in a way that matters: the folders belong to the session and every program in it uses them, so a second instance finds the first. I'll reword it to say they share. The example also uses FEGOLIN_PROGRAM_FEGOLIN with no hint of where it comes from. I'll point to fegolin_add_e2e_test(... PROGRAMS fegolin) in cmake/FegolinE2E.cmake, though I still need to check that the function and its PROGRAMS argument are spelled that way.

The example's ending teaches the wrong thing. It closes the window and then checks only that the program exits with code 0 after terminate(). That never shows the close had any effect. I'd rather it wait, through WaitUntil, until isViewable(*window) turns false, and drop the exit-code expectation. I'll add short notes that closeWindow acts like a window manager's close box and terminate sends SIGTERM, as at the end of a desktop session. I need to confirm that WaitUntil and isViewable exist with those signatures. This is a comment-only change, so no new test pins it down, but it would help if some real test follows the example closely enough to keep it honest.